RunDiff and RunApply each carry an identical copy of the code that loads the profile named on the command line, picks the main or extended parameter table according to --ext, and rejects a profile with no extended parameters. The two commands should share that logic so they cannot drift apart.

Both RunDiff and RunApply take the first argument as the profile file and call s.loadProfile, returning e->exit with e->text on failure. They then bind a ParamTable reference to extTable or mainTable depending on options().ext, and return exUsage with "%1 names no extended parameters" when --ext is set and that table is empty. I want one helper next to RunApply in the params command file, declared in its header, that both commands call.

A C++ reference cannot be assigned after the call, so the helper hands the table back through a ParamTable pointer reference and returns an exit code. That matches the existing convention of returning an int status with error set. The header only needs a forward declaration of ParamTable. RunDiff still computes file for its own use later. Tests should confirm that diff and apply behave the same for a bad profile path, for --ext with no extended parameters (exUsage and the same message), and for normal main and extended tables.